A single address can open many connections that never join a room, whether they are still in the handshake or connected but silent, and take up every connection slot the relay has, which locks out other players. The relay needs a per-address cap on connections that are outside a room, and operators need a command-line option to tune it. The relay program should also use as many file descriptors as the system permits.

The relay program parses integer limits from a table of flag names mapped to fields of the Limits struct, then builds the RelayServer. Nothing limits how many un-seated connections one address holds, so one client can fill the open slots. The server side gets a per-address count of pending connections, held from accept until the connection takes a seat. On the server side, an IPv6 address is probably grouped by its /64. In this entry point I register `--max-pending-per-address` in that flag table next to `--max-rooms-per-address`, and I describe it in the usage text with its default of 32. The default comes from the Limits struct, and the help text has to match it.

The relay now sheds connections per address rather than relying only on running out of descriptors. So at startup I raise the soft RLIMIT_NOFILE to the hard limit, and only when the soft limit is below the hard one. If getrlimit fails I leave the limits alone, and I ignore a setrlimit failure because a lower limit still works. This needs sys/resource.h. Raising the hard limit would need privilege, so I don't try. The tests should cover three things: a third pending connection from the same /64 is refused while a neighbouring /64 gets in; a seated connection frees its slot; and the unfinished-handshake test spreads its connections across several addresses.